The long-names test in the document file tests no longer builds, because the fixture's directory object is handed straight to the filesystem directory iterator, which no longer accepts it. The test should build again and still check that saving a very long name leaves only the saved file behind.

Right now LongNamesSaveAndLeftoverTemporariesAreReused walks the test directory by passing the fixture's `dir` directly to `fs::directory_iterator`. `dir` is probably a wrapper type that no longer converts implicitly to a filesystem path, so that call fails to compile. I could restore an implicit conversion on the wrapper, but I would rather keep the wrapper explicit. So I take its string form through `dir.Str()` and let `fs::path` be built from that. That is probably how the `Path(...)` helper in this fixture already builds its paths.

The check itself keeps its meaning. After saving a name of 251 'n' characters plus ".knd", every entry in the directory must be exactly that file, with no stray temporary left over. The rest of the test, which plants a symlinked temporary under the 200-character prefix, stays as it is. Other places in the file that hand `dir` to `fs` functions probably need the same treatment, and I still need to look for them.